A hand-edited settings file with a huge "MusicCounter" in the Music section makes startup spin through billions of empty lookups before it gets anywhere. Reading the music list should take only the entries that are actually present. Saving the configuration also rewrites the settings file once for every single value, so an interruption partway through can leave the music list erased. The whole save should land together. And when "InstallPath" cannot be found, the bare "Can not found language files" message should also say what is wrong and with which file.

Today ReadMusicList takes MusicCounter through ReadInteger with a default of 0 and loops from zero up to that count, reading "Music0", "Music1" and so on. Someone can set the counter to 2147483647 by hand, and then the loop runs that many times even when only two entries exist. I want to switch to a count-reading helper on the store, ReadCount, which probably limits the count to the keys that really exist. A test then writes that counter with two entries and requires ReadConfig to return exactly those two paths within a deadline.

Every store write goes through Document::Modify, which serialises and atomically rewrites the whole file. WriteMusicList erases the section and then writes the counter and each entry one by one, so a save with N songs rewrites the file N+2 times. A failure partway through leaves the section erased on disk. I will wrap WriteMusicList and the row loop in WriteConfig in store.Transaction, so that changes collect in memory and the file is saved once at the end. WriteConfig calls WriteMusicList inside its own transaction, so the depth has to count up and down, and only the outermost end saves. How an exception inside a transaction rolls back still needs a look.

For the missing-install-path case I will add MissingInstallPathMessage. It keeps the existing line. If the store recorded a LoadProblem, such as a damaged or oversized file, that text goes first. Otherwise it appends a note that "InstallPath" is missing from "Miscellaneous" of the store's Path(). Tests should pin down both exact strings. The dialog code that shows the old message probably needs to call this function instead.